A damaged drawing file can give a linetype a stored pattern length that its elements do not actually lay out. One case is a pattern made only of dots that still claims a length. Another is elements whose lengths add up to a tiny fraction of the stored length. When such a linetype is drawn, the dash stepper either stands still for a huge number of steps or runs through thousands of repetitions on each piece, and the display stalls. Lines with such a linetype should fall back to being drawn solid, quickly, as other overly dense patterns already are.

The segment drawer in the other file decides whether to lay a pattern or draw plain. The decision uses the stored `patternLength` (it must exceed `kNoPatternLength`) and, for patterns without text elements, the ratio of piece length to `scale * patternLength` against `kRepetitionLimit`. Nothing checks that the dashes add up to that stored length. A pattern of three zero-length dots with a stored length of 1.2 passes every test, and the stepper then never moves forward. Elements that lay a thousandth of the stored length pass the repetition check but step a thousand times more often than it assumes.

I'll compute what one repetition really lays: the sum of each nonzero element's absolute length, raised to at least the minimum element, with dots counting nothing. I'll judge by the smaller of that and the stored length. If the result is not positive, I draw plain; that covers the dots-only case and any odd values. Otherwise the repetition limit uses this figure instead of the stored length. I could have replaced the stored length with the computed one everywhere. But a sound file has the two agreeing, and leaving the stepper itself alone keeps the fix small. Only the gate changes. The check that the laid length is positive now applies to text-bearing patterns too, which the old code skipped entirely.

In this test file, `addLinetype` needs a way to store a pattern length that differs from the sum of its elements. I'll add an optional `stored` argument, used only when it is not negative, so existing callers keep the sum. The `WhenAPatternIsDrawnSolid` cases get a matching `stored` field with a default, so the old entries stay unchanged. Two new cases should each produce a single moveTo/lineTo across the line. One is dots only with a stored length of 1.2. The other has elements 0.0005 and -0.0007 against a stored 1.2, both at ltscale 10.